A widget page's WebRTC can hand server names (with a note spelled into them) to the system's resolver before the network gate ever sees the connection. That lets data leave through name lookups. The engine should look up no names itself. Every connection should go through the gate. The tests need a way to prove this: a test should see every name the process asks the system to resolve and fail if any lookup slips past the gate.

The test support header has a UDP listener that only records what arrives. To catch name lookups I need something that behaves like a name server. It should bind port 53 on a loopback address chosen per run, so that runs side by side hear only their own lookups. It should record each queried name and answer at once with a response, so the resolver doesn't sit out its timeout. The name comes from the question section starting at byte 12, read label by label until the zero byte. The answer is the query itself with the response bit set in byte 2 and byte 3 rewritten to recursion available plus NXDOMAIN. Queries shorter than 12 bytes get an empty reply.

Binding port 53 needs root. So the listener reports whether it bound and gives the socket's error string, and the test can skip or fail with a clear message. The resolver is pointed at this address by a resolv.conf bind-mounted inside a private mount namespace. For that, the private-mount runner has to take a list of bind mounts. The HTTPS server has to listen on addresses other than 127.0.0.1. A test should check that fetching a declared origin through the gate still works. It should also check that the engine's own lookups never reach the listener.